Running the erase tests leaves litter in the build tree. The tests start the built korvane-erase directly from where the build put it. Each run writes settings, a task file, logs and certificates beside that binary, so the build directory fills with run output and later runs can see state left by earlier ones. The tests should run an eraser that lives in a throwaway location of its own, cleaned up when the test program ends. Overriding the binary through the environment for the bounds tests should still work as it does now.

In the bounds test, initTestCase sets m_eraser to KV_ERASE_BINARY unless the KV_ERASE_BINARY environment variable names another build. The fallback is the binary in the build tree, and anything the eraser writes beside itself lands there. The forensic, write-reach and unused-space tests start QStringLiteral(KV_ERASE_BINARY) the same way. The forensic, write-reach and bounds tests each carry their own copy of a random-marker helper, and they differ only in their fixed text.

I'm moving this into a shared header that all the tests include. It copies the binary into a bundle layout under a QTemporaryDir, with bin and Resources folders, so the eraser treats the copy as its home. The copy sits in a function-local static, so there is one per test program and it is removed at exit. I prefer one copy per program to one per test case: the erase runs are long already and nothing needs a fresh bundle per case. The header also carries NewMarker(tag) and RunEraser, and the tag keeps markers from different suites telling themselves apart.

Here, the non-override branch of the ternary becomes EraserCopy::Shared(), and the environment override stays as it is. The member NewMarker() goes, and LongPath and SparseFile call NewMarker("bounds"). The marker text changes shape slightly: it now ends in "-bounds-text|" instead of "-bounds-marker-text|". That is fine because it only has to be unique and repeatable within a run. The QFile::exists check in initTestCase still guards the case where the copy fails. A test would confirm that after a run nothing new appears next to the built binary, and that LongPath and SparseFile still find no marker on the image.